Listing the attached keys slows down sharply as more keys are plugged in on Windows NT. Reading each key's identity during a listing makes the cost grow with the square of the number of keys, because every key's drive letters are walked and probed again. Listing should cost roughly linear time in the number of keys on NT. Windows 4.x behaviour must stay as it is.

Right now ReadIdentity opens each key with OpenSMIDiskByIndex, then locks it, reads the CID block, decodes the identity strings, and unlocks and closes. Opening by index walks the drive letters again and sends an INQUIRY to each. A listing does this once per key, so the total cost grows with the square of the key count. But EnumerateSMIDisks has just filled DeviceTable, and on NT that table already holds each key's letter. So on NT I can put the letter straight into dinfo.cLetter and skip the rescan.

I don't want to change OpenSMIDiskByIndex itself. On Windows 4.x the open sets up the ASPI channel, and other callers may depend on the rescan. Instead I'll add a small helper that uses the table entry only when three things hold: bWin4x is false, the index lies within DeviceTable's bounds, and the stored letter is nonzero. In every other case it falls back to OpenSMIDiskByIndex. The helper is only valid right after enumeration, so the comment should say that. I still need to check whether lock, close and the CID read need anything beyond cLetter in DiskInfo on NT. A test should pin down that the identities returned match what the by-index path gives, and that out-of-range or zero-letter entries still fall back to it.